When the data folder is missing, it is first created with the umask's mode and only then narrowed to 0700, so it is briefly wider than intended. Any missing parents are left with the umask's mode too. The database and the machine-id code each repeat this step. A missing data folder should be private from the moment it exists, and one the user already has should keep its mode.

Today init_db and read_or_create_machine_id both check whether the folder exists, call std::filesystem::create_directories, and then chmod the folder to 0700 only if it was new. That leaves a window between mkdir and chmod. The existence check also follows links. The MCP transport and the GTK web-view code are moving to a shared files::make_private_folder, so I will give the data folder one small entry point, make_data_folder, and have both callers use it. It calls lstat first. If anything is already there, or lstat fails with anything other than ENOENT, it does nothing, so the user's own folder and whatever mode they chose stay untouched. Only a truly missing folder goes to the shared helper.

I am not calling the helper unconditionally because it replaces links and another account's folders. That is right for npm's cache but too much for a data folder the user may have placed deliberately. I ignore the helper's result because a failure surfaces anyway when open_connection or create_exclusively cannot create its file in the folder. The machine-id path used to return create_directories' error; now its error comes from create_exclusively instead. Tests should check three things: a missing folder ends up 0700, an existing 0755 folder keeps 0755, and a link in its place is left as it is.